Sentrel checks for updates at every start, and the user has no way to turn that off. The settings dialog should offer a switch for the startup check, on by default. The choice should be kept across restarts, and configuration files from older versions should still start with the check on. The dialog should also let the user check right away and see the result.

The main configuration today keeps settings such as ConsoleMaxLine and ConfirmConnect, but it has no entry for the startup update check. So the check has nothing to consult. I'll add a CheckForUpdate boolean to TMainConfig, default true. It gets saved as a CheckForUpdate element and read back on Load. The key edge case is a file written by an older version, which has no such element. Load must then keep the default of true rather than reading the missing element as false. Otherwise an upgrade would quietly turn the check off. Saving should write TRUE/FALSE, the same way the other booleans are written.

In the config tests, the fresh-start test should assert that the value is true. A new test should start from a body holding only ConsoleMaxLine and confirm the value loads as true. It should then turn the switch off and save. Finally it checks that the file holds the FALSE element and that a reload reads false. The settings dialog needs the checkbox and a "Check now" button. Startup code has to honour the flag, and that part still needs a look.